Opening an archive with a very large central directory costs far more memory than the entries need. Every loaded entry keeps its own heap copies of its central header, extra fields and comment. Meanwhile the whole directory is also read into one buffer, and a name index keeps a widened key string per name. Read-only use, such as listing or extracting, pays all of this even though nothing is written back. Loading should need memory roughly in proportion to the entries themselves. Read-only opens should not hold the raw directory, and behaviour, including tolerant loading and later rewrites, should stay the same.

Right now `ReadCentralHeaders` reads everything from `directoryStart_` to `endPosition_` into a local vector. It then parses each header out of that buffer. Each entry gets a `keptCentral` vector holding a copy of its whole header, a `centralExtra` vector, and a decoded `comment` string. Entries are separate `unique_ptr` allocations in `entries_`. The `nameIndex_` is an `unordered_map` keyed by a `LookupKey` that spends two bytes per name character, and it reserves `end / kCentralHeaderSize` slots. So the directory bytes end up in memory about twice, plus a per-entry allocation overhead, whether or not the archive will ever be changed.

The kept header only matters when the archive is written back, so I tie it to `openMode_ >= kModify`. In that mode I read the directory once into a member `keptDirectory_` and record only an offset, `keptCentralAt`, per entry. `KeptCentral` turns that offset into a pointer, and it returns nullptr for entries that were not intact or when no directory is kept. `AppendKeptCentralHeader` then takes a raw pointer instead of a vector, and its size comes from `KeptCentralSize(entry)`. For read-only opens I go through a `ReadWindow` of `kDirectoryWindowSize` (1 << 20). That is well above the longest possible header, which is 46 bytes plus three 16-bit lengths. If a read-only archive later has to change, `KeepDirectory` reads the directory again; that path relies on the source being unchanged since load, which still needs a look. Names, extras and comments are copied into a `StringArena`, and the entry fields only view them. Entries come from an `EntryPool`, and the name index becomes its own `NameIndex` keyed by table index. This is why `IndexName`, `UnmarkDeleted` and the sort path now work with indices and a `TableReordered` hook.

A window pointer is valid only until the next `Get`. Every use therefore has to finish with the bytes before asking again. The name goes through `ApplyStoredName` directly, the extra is copied into the arena, and the comment is decoded into a temporary and then copied. `ParseExtraField` then reads from the arena copy, not the window. `ParseCentralHeader` now receives exactly `kCentralHeaderSize` bytes instead of everything to the end. I believe it reads only the fixed part, but I should check that. A null from the window becomes `kReadError`. The tolerant resync loops now test signatures through the window byte by byte. That costs more per byte, but it only happens on damaged archives.

For sizing, I take the count from the end record but cap it at `end / kCentralHeaderSize`, and reserve both `entries_` and the name index with that. An inflated count cannot reserve more than the bytes allow, and an honest count avoids regrowth. `TableCapacity` now reports `entries_.capacity()`, and `kTableStep` goes away.

`CheckLocalHeaders` already used a read-ahead window but copied out of it. I change its helper to return a pointer, with a reusable `longer` buffer for reads past the window. The local extra also goes into the arena. The per-entry `rest` vector and the scratch header vector disappear. When `extraLength` is zero I leave the view unset, which assumes an empty default view.

Tests should cover several things. A read-only load of many entries must give the same names, comments, extras and sizes as before. A header must parse correctly when it straddles a window boundary. An extra field near 65535 bytes must load. A tolerant load over garbage between headers must still resynchronise. An archive opened read-only and then modified must write kept headers identical to the source, including the Zip64 offset paths. A false entry count, too high or too low, must neither over-reserve nor change what loads.